The area editor's state header defines the view-window type itself. That forces the world-map state, which needs the same window shape, to include the area editor's header just to get it. The shared type should live in a neutral drawing-level place. Both state records should also start out zeroed rather than uninitialised.

Right now this header declares ViewWindow, with screen-pixel origins and a width and height in positions, and AreaEditorStateRecord embeds two of them. The world-map state header includes this area editor header only for that struct. The cursor drawing code also reaches into AreaEditorState and ActiveWindow directly, so the layering is tangled. I'm moving ViewWindow into draw/view_window.h and including it here. The world-map header will then take it from there, along with files/area_set.h for its new MapEntry helper, and stop depending on the area editor.

While I'm in the record, I'll give every field a default member initialiser ({}), including the arrays. The extern AreaEditorState then has well-defined zero values by design rather than by static-storage luck, and any local copy starts clean too. The field order and types stay the same, so the indexing by activeWindow into windows[] and savedCursor[] is unaffected.

Everything else that used ViewWindow through this header, such as the editor windows and the cursor code, probably still needs a check that it includes the new header or gets it transitively. A build across both editors is the main test. A small check could also pin down that a default-constructed record has all fields zero.